A configuration file saved by a Windows editor often begins with a UTF-8 byte-order mark. Today such a JSON document is not recognised as JSON when the loader decides by content which of the two forms a file is. It then fails to load even though its content is fine. It should be treated as JSON, and genuine device images must still be recognised as images.

Right now looksLikeJson skips the JSON blanks (space, tab, newline, carriage return) and checks that the first remaining byte is '{'. It also requires that the bytes are not a valid image. A leading byte-order mark (EF BB BF) is not a blank, so the first byte is not a brace and the document is classed as not JSON. The fix is to drop exactly one leading mark before looking for the brace. I do not want to widen isJsonBlank to include those bytes, because that would accept them anywhere in the blank run and in any order. The mark is only meaningful as a prefix. The isValidImage check should still run on the untouched bytes, since an image is judged on its raw content and size.

While I'm here I'll write the size limit as std::uintmax_t{16} * 1024 * 1024, so the arithmetic happens in the wide type from the start. The test should cover several cases by content. A bare object and one after blanks should count as JSON, and so should one after a byte-order mark. A list should not count as JSON. A real image should not count as JSON, even one whose first bytes are " {". A brace-led text that is one byte too long to be an image should count as JSON. So should a brace-led text of image size that lacks the marker.